A command class's Check override walks its "Member" children by hand and verifies that the "pason" and "job" names are registered persons and jobs. That logic belongs with the rest of the name checking in EventCheck, where other element checks can reuse it. Behaviour and messages must stay the same.

Today the override selects the "Member" nodes under the element and returns quietly if the selection fails. For each member it calls check.CheckNameList twice: "pason" against HasPerson with the label "person", then "job" against HasJob with the label "job". None of this needs the command class. It only uses EventCheck's public helpers, so it is the kind of per-attribute name checking EventCheck already does in CheckNameList. I move the loop into a new EventCheck member that takes the element, and reduce the override to one call. A free helper in this file would also work, but it would keep the knowledge out of EventCheck, where other checks probably want it.

The "pason" attribute name is unclear, but existing data depends on it, so I keep it as it is. Tests should show that an unregistered person or job still gives the same "is not registered" message on the member node. They should also show that an element with no members, or a failed selection, reports nothing. The header needs the declaration. Separately, the duplicated alive/total/defeated JSON writing gets the same kind of consolidation in SideRecord.